The search header's comments no longer match what the search does. Callers are told the descriptor is only read with pread, yet the search also asks it for holes with lseek, which moves the shared file offset. Nothing says when or on which thread progress is reported. The buffer size is overstated by one byte. Callers need these facts to use the search correctly.

The comment on `search_request::fd` says the descriptor is read only with pread through `system_calls::current()` and never closed. The search also calls lseek through the same layer to find data and holes, and it now probes near the offset being searched rather than from 0, so it may make more of those calls. Unlike pread, lseek moves the file offset, and every descriptor that shares the open file sees that move. A caller that reads from a dup of the descriptor needs to know this, so I will name lseek and state that the program itself reads only with pread. The `search_progress` comment does not say when it is called. It is called on the searching thread after each read and after each skipped hole, so a UI callback has to marshal back to its own thread itself.

The comment on `search_read_size` says the buffer holds one read plus the pattern's length. The constructor sizes it as `search_read_size + pattern.length() - 1`, so I will correct that. I will also say it is the search's one large allocation, because it is now made with `make_unique_for_overwrite` and so is no longer zero-filled. The rule that reads end at multiples of the read size in either direction stays as it is. The many-runs tests, which cap `bytes_read`, cover how much the search reads, not the behaviour these comments describe.